The dual-filter test data only ever gives each filter's two sections the same input history, so the vectorised code is never checked on a filter whose low-pass and band-pass have different input histories. The tests should cover that case and still match the scalar reference.

Today `dualFilters` puts a NaN in `y1` of filter 7's low-pass and filter 12's band-pass. Those are output states, which each section keeps for itself. Apart from that, the two sections' input histories are probably always identical. I am about to let `DualGroup` step one input history for both sections when every job in a batch holds the same `x1`, `x2` and guard bit for bit. With the current fixture, every batch would take that shared path, and the per-section path would go untested.

So I give filter 30's `bandPass.x2` a NaN, which breaks the bit-for-bit match. It sits in the second group of sixteen, so the first sixteen should probably still take the shared path while the second runs sections separately. A NaN is a good choice because it must come out in the band-pass output and in the band-pass's stored `y1`, and must not be replaced by the low-pass history. The test should pin outputs and stored states against the scalar reference for both groups.